When the cut line is rebuilt from fewer than two points, for example after the points are cleared or cut down to one, the view keeps showing the previous cut line, its offset line and possibly its handles. Meanwhile the spline that other code reads still belongs to the old points. That stale drawing suggests a cut line that no longer exists. With fewer than two points, nothing should be drawn: no cut line, no line beside it and no grabbable handles. The spline should still match the current points, and no VTK errors should appear. Two or more points should draw normally again.

Today `Rebuild` returns early when `PointCount()` is below two. It clears `SelectedHandle` and `Handles` and never reaches `BuildSplineActor`, the pickers or `BuildHandles`. `BuildSplineActor` makes the same check on its own and returns. `BuildRepresentation` only re-samples the spline when `n >= 2`. `BuildOffsetLine` has no guard of its own. The result is that the old `Spline`, the old `SplineActor` and the old offset line stay on screen, and `GetSpline` hands out a spline for points that are gone. The old `HandleAssembly` is probably never replaced on that path either, so old handle actors may still be drawn even though `Handles` is empty. The header comment even documents this as intended, which is the behaviour I want to drop.

The fix is to stop treating fewer than two points as "leave everything alone" and treat it as "a cut line with nothing to draw". I will replace `SampleNewSpline` with a function that returns a mapper instead of an updated `vtkParametricFunctionSource`. It still makes the new closed `Spline` every time, so the spline always matches `Points`. Below two points it skips the source and returns a mapper whose input is an empty `vtkPolyData`. That is important because evaluating a parametric spline with no points makes VTK report an error. Returning a mapper also lets `BuildSplineActor` and `BuildRepresentation` each shrink to one call, instead of both copying the source-to-mapper wiring.

I considered keeping the early returns and just turning off the actors' visibility. I rejected that because visibility would then have to be switched back on along every path that rebuilds. An actor with an empty mapper stays a normal member of the renderer and of whatever `GetActors` collects, so `contourWidget::SetEnabled` adds and removes the same set of props either way.

Once `Rebuild` no longer returns early, the rest of it also has to cope with few points. `BuildHandles` already makes a fresh `HandleAssembly` and clears `Handles`. Below two points it should return right after that, so nothing can be grabbed and the old handle actors are gone. `BuildOffsetLine` needs its own guard: it reads the control points from `this->Spline`. If there is no spline, or it has fewer than two points, it should give `OffsetLineActor` (if there is one) an empty mapper and return before `CutLineGenerator::ResampleClosedSpline` runs. Otherwise an earlier offset line would stay on show. The existing rule that a spline shorter than 6.0 keeps the previous line stays as it is. I also need to confirm that `SelectedHandle` is still reset somewhere on the rebuilt path, because the old early return did that and `Handles` is now cleared by `BuildHandles`. A dangling selected handle would be a problem. I also want to check that `NewSplineMapper` sets the spline's points before its own early return, so that `BuildOffsetLine` sees the real count.

The edge cases are `Points` being null (where `PointCount` gives 0), exactly zero points, and exactly one point. All three should give an empty spline drawing, no handles and an emptied offset line. `BuildRepresentation` now calls into the mapper factory whenever `SplineActor` exists, so a drag update with one point must also stay quiet. The header comments for `Rebuild`, `BuildOffsetLine` and the private factory need rewording, and the forward declaration changes from `vtkParametricFunctionSource` to `vtkPolyDataMapper`.

A test should build a line from three points, then rebuild with one point and with none. Each time it should check that the spline actor's mapper input has no points, that `Handles` and the handle assembly are empty, that the offset line actor's input is empty, that `GetSpline()` reflects the current points, and that no VTK error is raised. Going back to two or more points should draw the line and handles again.